The reference_views yardstick forces a paint on every frame with an explicit Update after marking the strips dirty. The monitor's live data path no longer does that; it lets the toolkit paint dirty areas at the display's pace. The yardstick should measure that same pattern, so comparisons against the monitor stay fair.

Right now DrawFrame draws one new sample per view into the off-screen bitmap, calls RefreshRect on each of the four strip rects, and then calls Update(). That forces the paint handler to run straight away on every frame. The device display's live path now only adds the changed areas for RefreshRect and leaves the frame's Update out. Those areas are painted in one cycle at the display's pace. The benchmark comments also say the toolkit paints later. If the reference keeps its forced Update, it measures work the monitor no longer does, and the yardstick is no longer a like-for-like baseline.

So I drop the Update() call and keep the RefreshRect(StripRect(k), false) loop as it is. Then the four dirty strips coalesce into whatever paint cycle the toolkit runs, and several frames may merge into one paint. That is fine, because the bitmap already holds every sample and OnPaint copies from it. The header comment and the DrawFrame comment need rewording to say the strips are marked dirty rather than brought to the screen. A check should probably confirm that the paint count per frame can now fall below one while the drawn samples still advance.